Several of the simulator and scoring test sources do not follow the project's code style. Many lines run past the column limit: long assertions, loops with their body on the same line, one-line helpers and initializer lists. Some trailing comments are aligned differently from what the formatter produces, and at least one test does not put its own header first. Running the formatter over the tests therefore rewrites them, which hides real edits in review noise. The tests should be brought into line with the style so the formatter leaves them alone. No test's behaviour should change.

The simulation test fixture and its tests work, but many lines are written wider than the style allows. `SetUpTestSuite` reads the haplotype codes and the chromosome numbers in single-line `for` and `while` loops. `Idx` and `MaternalAllele` are one-line functions that run long. The chip test's `EXPECT_NEAR` on the low-density fraction, the control-file `find` check on the `genotype_file` line, the loop over required output names, and the example-comparison assertions are all packed onto single overlong lines. In `DataSet`, the comments after `codes` and `chr_number` are padded to a different alignment than the formatter picks. None of this is a bug, but any formatter pass over the file produces a large diff. That makes later changes hard to review and leaves the file in a state where a style check would flag it.

The cause is simply that these files were written without being run through the formatter at the project's current column limit. The same drift is present in the sibling tests: the command-line sim tool test, the scoring tests, and the in-memory pedigree and config test. In the last one, the tested header `tools/sim_pedigree.h` also sits among the other includes instead of coming first, as the include-ordering rules want. I fix all of these together so the whole test tree is formatter-clean at once, rather than one file at a time.

I could hand-edit only the lines that are obviously too long. That would still leave the comment alignment and include order inconsistent, and the next formatter run would touch the files again. So the right move is to apply the formatter's own output. The result wraps loop bodies onto their own indented line without adding braces. It breaks `Idx` and `MaternalAllele` into normal multi-line bodies. It continues assertion arguments aligned under the opening parenthesis, and it moves the streamed `<<` message onto a continuation line. I don't restructure any logic or rename anything. The goal is a change that is purely whitespace and layout.

I need to watch a few things. String literals must not be split or altered, because several tests match exact text. Examples are the `snp_info_file` line with `/chrx = 30;`, the `genotype_file` line, and `output_folder = "demo_output";`. The braced list of file names in the output-file loop must keep all seven entries. Unbraced loops that now span two lines must still cover only the one statement that was their body, which matters for the `ASSERT_EQ` in the sorted-places check and the `EXPECT_EQ` in the determinism loop. The `<<` failure messages must remain attached to the same assertion. Moving `tools/sim_pedigree.h` to the top of its file could in principle expose a missing include inside that header, so the build has to confirm the header is self-contained.

Beyond the test sources, nothing else should need to change. The formatter configuration already describes the style being applied. Production code under the tools is probably already conforming, though I should check that by running the formatter over it as well.

No new test is needed, since behaviour is unchanged. What pins the change down is that the whole test suite still builds and passes exactly as before, especially the determinism and committed-example comparisons that depend on byte-exact files. A second formatter run over these files should then produce no edits at all.